The scan over a volume stalls after writing out pictures. While it writes them, the read-ahead thread can only bank a few buffers. The stretch with no pictures that follows is scanned faster than the disk reads, so the scan soon waits on I/O. The reader should be able to bank enough during the writing to cover that stretch.

Today TScanWindowRing holds 8 slots of 2 MiB. The reader keeps kReadAhead = 6 buffers beyond the scan's current one, and a wake lets the other side go on for kBatch = 3. While the scan is busy writing out pictures, the thread fills only 12 MiB ahead and then sits idle. After that the scan goes through the empty region faster than a read, drains that margin quickly and blocks. Making the read thread faster is not the point. The fix is more banked work, so I am doubling the ring to kSlots = 16, which is 32 MiB.

I keep kReadAhead two below kSlots, at 14. That is probably needed because the current buffer and the next one, which ScanPos may run into before rebasing, must stay resident. I raise kBatch to 4 so that wakes stay coarse against the larger ring. Memory per scan doubles, which seems acceptable. The file header comment describing "a small ring" needs updating to say a ring of 16. A test should check that the reader never gets more than kReadAhead ahead and never overwrites the current or next buffer. It should also check that runs straddling two buffers are still stitched correctly with the larger ring.